The 935xx SD-card data download keeps its own table of block counts for each "SDCARD" value, separate from the card ranges the filling query uses. The two can drift apart. The download should take its block counts from the same card ranges, while still accepting only an exact "1", "2" or "3" and refusing every other text.

Today DownloadData935xx builds a ParamTree just to find the "HARDWARE" group. It then maps the "SDCARD" text through its local DataAreaBlocks: "1" to 262144, "2" to 4194304 and "3" to 2097152. GetSdCardFilling935xx finds the group by hand and passes ReadLeadingInteger of the value to SdCardRangeOf935xx. The block counts are written twice, and the two callers also read the value differently. I want one helper in this header that turns the text into a range. It accepts only a one-character value and hands that digit to SdCardRangeOf935xx. This keeps the download's strictness: "01", " 1", "1 ", "+1", "" and "A" all fail. A non-digit character becomes an odd number, which SdCardRangeOf935xx probably rejects as an unknown type. Reusing ReadLeadingInteger for the download would loosen it, so the filling keeps that parser on its own.

The download file can share a small lookup for the "SDCARD" value with the filling and drop the ParamTree includes. A missing "HARDWARE" group still refuses even the backup. While editing the header I also move the model includes and the TZelConfigXml forward declaration to the top, instead of closing and reopening the namespace around them. A table test should pin down the exact texts that are accepted and their FullBlocks, and the rejections listed above, plus "0" and "4".